The print window for a report holds on to whatever report it was first bound with. If the user changes the design and then previews or prints again, the old report shows up instead of the new one. This happens whether the change was saved or not, and whether the preview was started from the designer or from the report list. Preview and print should always use the report as it stands now. An unchanged report should be reused without rebinding, so that run-time settings on the control are kept. If the old report is still being formatted when the request comes in, the user should be asked whether to stop that run and start over with the new one.

Today `Preview` and `Print` each call `show()` and then `QVPreview` or `QVPrint(true)` on `FControl`, inside an `InControl` guard. Neither one looks at `FItem->Data`. The control gets the report only in `BindReportItem`, and `Refresh` passes on just the ID and name. So when the designer writes a new `ReportStruct` into the item, the print window goes on formatting the text it received when it was first bound.

My plan is to record in `FBound` what the control actually holds. `BindReportItem` copies the whole report into it, and `Refresh` keeps its ID and Name current. Preview and print would both go through one `Run(Command)`. It compares the item's current ReportStruct, Name, Caption and Description against `FBound` using `std::tie`, and rebinds only when something differs. I considered rebinding on every call because it is simpler, but that would throw away state set on the control at run time, such as a caption set directly on it. The test should check that case by setting a caption on the control, previewing the unchanged design, and confirming the caption is still there.

The difficult case is a request that arrives while the control is still inside a formatting call, because the progress events can reenter the event loop. I can't rebind the control at that point. Instead I ask the user with `uiService().MessageBox`. If they answer yes, I store the command in `FPending`, and `Stopping()` makes `OnBeginFormat` and `OnFormating` set `Cancel` the same way `FCloseRequested` already does. I ask only when nothing is pending yet, so repeated clicks don't stack up dialogs. Run returns true either way, since the request was handled.

Once the cancelled call unwinds, something has to start the pending command. The base window already has `ControlReturned`, which deletes or closes the window. I'm adding a virtual `ControlIdle` hook, called from that `else` branch when the window stays, and overriding it here. The override takes `FPending` with `std::exchange`, gives up if a close was requested or the item is gone, and otherwise queues `Run(pending)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queueing it means the next run does not start inside the stack of the call that is just returning. That queued run checks the item again, so if the report changed once more in the meantime it still rebinds.

For tests, one should cover a change followed by preview without saving: the window title, the control's caption and the printed PDF text should all follow the new design, and `item->Printer` should stay the same window. Another should cover saving and then previewing from the list. The busy-and-cancel path is harder to drive. It probably needs a separate test later with a long-running format and a stubbed message box, and I still need to check how `uiService()` can be replaced in tests.